In the own-values table window, ticking "Manuelle Eingabe" should let the user type directly into the table's cells, and whatever is typed should become part of the table's data, so it is kept and saved. Without the tick, the cells should stay read-only.

The table widget starts with QAbstractItemView::NoEditTriggers, so cells are read-only. To my understanding, nothing yet ties the "Manuelle Eingabe" check box to that state. Nothing carries a cell's edited text back into w.data().table() either. I will switch the edit triggers when the box toggles: editable when checked, back to NoEditTriggers when unchecked. I will also write each changed item's text into the table data at the same row and column. That is simpler than a separate entry dialog, and it keeps the grid as the one place to edit.

The text goes in as typed, so "42,5" stays "42,5" with no number parsing. One edge case matters: when the window fills the cells from the data itself, those changes must not echo back as edits. Probably I need to block signals or use a guard flag while filling. The test checks three things: the table is read-only by default, it is editable once the box is checked, and setting item(5, 0) lands in data().table()[5][0].